The GUI tests each save screenshots their own way. Every test reads the ORV_SCREENSHOTS environment variable and builds its own path and file name, and one test file defines its own helper. I want one shared, consistent way to take screenshots, switched on by an ORV_SCREENSHOT_DIR variable. When the variable is absent, tests should skip or do nothing, and the skip should say why.

Right now the login form test's screenshot slot skips with "no screenshot folder" unless ORV_SCREENSHOTS is set. It then grabs the form and saves it to that folder as "/login.png", with the path joined by hand. The company choice, company card, main window, admin dialog and code list tests repeat the same pattern. The parameter screen test has its own local `shot` helper. Because the check and the path-building are copied everywhere, the variable name and the naming style are easy to get out of step.

I'll put a shared fixture next to the data root fixture. It exposes `test::screenshotsWanted()` and `test::screenshot(widget, name)`, and callers pass a bare name with no extension. Some callers, like the admin empty-password case and the code list image, call `screenshot` without checking first, so the helper itself has to be a no-op when the directory isn't set. It also needs an overload that takes a QImage. In the login test I include the header, switch the skip to the new check with a Turkish message naming ORV_SCREENSHOT_DIR, and call the helper with "login".